The large-message TLS test in the IMAP message sandbox does extra work. After it appends and fetches about 20 MB over TLS, it also reconnects in the clear and fetches the same message again. That plain-text path is already covered by the command client's literal tests. The test should stay focused on TLS in both directions, so the suite runs leaner and each test owns one case.

ALargeMessageCrossesTlsIntactBothWays builds about 20 MB of distinct lines, appends them over TLS and fetches them back. It checks progress, the total, TotalMessageSize and the response text. It then closes, calls SetUseTLS with ctNone, sets the plain imapPort, reopens, selects the folder, retrieves message 1 again and compares the text a second time. That second round adds another full 20 MB transfer only to show that a literal read in pieces without TLS arrives intact. The command client's literal cases already pin that down. I am trimming overlap across the suites in the same spirit, for example folding wire tests together and leaving cross-references in comments.

I will drop the reconnect and the second fetch. The response-text check after the TLS fetch stays, so the test still proves the TLS round trip is intact. I will rewrite the leading comment to say where the clear-text piece-by-piece literal reading is covered. The progress and size expectations stay unchanged. If those literal cases are ever removed, this coverage would need to return.